When the store undoes what was written since its last stored state, an open table view keeps showing the values it had already read. It never learns that the underlying rows changed back. Views need a way to be told to read everything again. Grid reads must not move the current record, so the screen shows the database as it is after an undo.

Today a TableView caches what it reads. It keeps a record set for the rows and separately remembers values. The store only notifies its views through tableChanged for single-row changes, plus storeClosed and storeGone. An undo touches arbitrary rows at once, and the view has no per-row change to follow, so it keeps serving the old cached numbers. I am adding a pure virtual reread to the listener interface so the store can call it on every view after an undo. In TableView it does nothing when the view is closed. Otherwise it calls forget and forgetValues and then emits dataSetChanged and recordChanged, so grids and field editors both refresh. I prefer this to trying to replay the undone changes per row, which the store probably cannot enumerate cheaply. Any other implementers of the interface will need the method too, which still needs a look.

The test should pin down several things. Before the reread, an external UPDATE is invisible, and the current value stays what was read. After the reread, both the current record and a grid read at another row return the new values. Also, valueAt reads do not change recNo, before or after forgetting. For that last point I read row 2 while positioned on record 1 and check that recNo is still 1.